Importing GPX from the card currently follows symbolic links. A link named like a .gpx file, or a GPX folder that is itself a link, can pull in files from elsewhere on the unit. Importing should read only files that really live on the card and refuse anything reached through a link. What comes from the card should stay on the card.

Today GpxFile::read opens the given path with a plain QFile, and importRoutes lists the *.gpx entries in the folder with QDir and hands each full path on. The OS resolves links silently at every step. So a file link on the card, or a GPX folder that is a link to somewhere else, gets read as if it were card content. I want the open to be made relative to a root and to refuse links along the way. The BeneathFile helper opens relativePath beneath root with O_RDONLY, and I wrap the fd in a QFile with AutoCloseHandle. If QFile fails to take the fd, I close it myself. The old fileName overload stays and splits the path into directory and name. importRoutesOf gets a root parameter. importRoutes passes the card, which is the folder's parent, plus the folder name, so the folder component is checked as well and is not trusted just because isDir said yes.

The test has to pin down both cases. First, a card holding only link.gpx, pointing at a real GPX file outside the card. Second, a card that is itself a link to that outside folder. Both should return CannotOpen and add no waypoints. The size check and the parse after a good open stay as they are.